The fan chart draws whatever it is given, wherever it falls. A fan curve that drops below zero pressure, a system curve or dots that climb past the top of the pressure axis, or a duty point beyond the axes all spill out of the plot area across the axes and captions. The flow caption also sits above the flow axis, inside the area the curves fill. On small surfaces the texts can be cut off at the edges. The chart should keep its drawing between the axes, with both captions outside the plot area and fully visible at any surface size.

Right now the painter sets a fixed scale from -0.1 Lmax to 1.15 Lmax across, and from 1.12 Pmax down to -0.11 Pmax in pressure. Every curve segment, system dot and the two dashed duty lines go straight to the canvas through Y(), which flips pressure upward, with no bounds check. In Axes() the flow caption is placed by moving CurrentX and CurrentY back from where the axis line ended, and CurrentY -= 1.5 * TH() puts it above the axis, inside the plot. So any data outside 0..1.04 Lmax or 0..1.05 Pmax draws over the axes, and the caption sits where a curve may cross it.

The plot area is clear from the axes. The flow axis runs to 1.04 Lmax and the pressure axis to 1.05 Pmax. I'll name those ends FlowEnd() and PressureEnd() and use them for the axis lines too, so the clip bounds and the axes cannot drift apart. A dot is kept only if InPlot() holds for it. A line goes through a PlotLine() that clips against the four edges by keeping a parameter range [from, to] and narrowing it per edge, Liang–Barsky style. I only need to draw one Line for the surviving piece, so there's no point in a general polygon clipper or a canvas-level clip region. A segment parallel to an edge is dropped when it lies outside. The duty lines go through the same routine, so a duty point past the axes draws only its inside part.

The captions need room outside the plot, and a fixed margin is not enough because text height does not scale with the chart. On a small surface the font takes up a larger share of the scale. SetScale() first applies the old margins, measures TH() as a share of the scale height, and then grows the room above to fit one caption row over the pressure axis, and below to fit the tick-value row plus the flow caption. Growing the margins makes the scale taller, which makes the text taller in scale units, so I iterate a fixed number of passes instead of solving exactly. If the share is zero, or 0.2 or more, I keep the default margins: there is either no usable scale, or the growth would not settle. The margins only ever grow from their defaults, so large surfaces look as before.

The flow caption moves under the axis, at Y(0) + 1.5 TH(). Horizontally it keeps its old offset from the axis end, but is clamped so that its whole width, plus one character of slack, ends inside ScaleLeft() + ScaleWidth(). The pressure caption still sits one text row above the top of the pressure axis.

Other drawing code is getting similar treatment. The unit sketch dimensions are moving outward past the end elements, and the shared checks for the plot area live in the core charts code. The test should use those checks instead of repeating the geometry.

For the test, I'll add a fan curve that crosses below zero and past the flow axis, a system curve that starts at negative flow, dots above the axis top, and a duty point beyond both axes. Then I'll paint at several surface sizes, down to very small ones, and assert that nothing is plotted outside the area and that no caption is out of place. I'll also check that the clipped parts are still drawn: the fan curve reaches zero pressure, to within a thousandth, from its starting x, and only the one system dot inside the area remains.